When a campaign definition (asset 4) fails to load, the only trace is a line in the debug output. Callers cannot find out why the load failed, and tests cannot check the reason. The logged text is also vague. It says "fields 280 and 281" without saying which of the two failed, and "nodes N on" without naming the field. I want the reason kept with the asset so callers can read it after the load. It should name the asset, the exact field that failed and, for per-node values, the element index. It should be empty after a successful load.

Today CCampaignAsset::Load resets its state and defines a local fail lambda. The lambda sends "campaign (asset 4): " plus a reason to plat::system::DebugOutput and returns false. Several checks go through it. A null record and one that is not loaded share the message "no data record". The value and node-count reads are combined, so a failure reports both field 280 and field 281. A node count above kMaxNodes gets its own message. The group texts for tracks and opponents are read together, and the three per-node ints (laps, world, locked item) are read in one combined condition. Nothing is stored, so a caller only ever sees false.

I will keep the reason on the object as a string member, cleared at the start of Load, with an accessor for callers. The fail lambda will take a field number and an element index, each of which can be -1, and build text of the form "asset 4, field F element E: why". The element part is appended only when it is non-negative, and the field part likewise. I build the asset prefix from kAssetId rather than a literal. I considered keeping the log call alongside the stored string. But the asset has no view of who loaded it, and once the reason is readable the caller can log it with its own context, so I drop the DebugOutput include and call.

Pointing at one field means splitting every combined check. A null record and an unloaded record become separate cases, "missing" and "its data cannot be read", with no field number. Value and count are read one at a time. At place 0 of each group, the tracks and opponents texts are read separately and report kFieldTracks + group or kFieldOpponents + group, with no element, because the text belongs to the whole group. The three per-node ints go into a small table of field number and output pointer, and a loop over it reports the field together with node index i as the element. The over-count refusal is attached to kFieldNodeCount. Its wording stays the same.

The header comment for Load needs to say the reason is now available through the accessor instead of being logged. The accessor comment should give an example of the format and state that the string is empty after a successful load. Because Load clears the string before any check, a successful load after a failed one leaves it empty. I will also look for any other code that depended on the debug line appearing.

The test should check exact strings. A null record gives "asset 4: missing". A record whose format int is changed so that field 280 cannot be read gives "asset 4, field 280: cannot be read". A 41-node definition gives the field-281 count message. A valid two-node definition loads and leaves the reason empty. Each case should check the return value as well as the text, which also replaces the old bare null-record check.